When the program is killed while a copy or move is stuck writing to a slow disk, the dead process can still hold its temp file beside the target when the next start runs. That start skips the held file, which is right, but it still strikes off the journal note. Once the writer finally lets go, nothing is left to clean the temp file up, so it stays on disk for good. The note should stay until the temp file can be removed. A later start, once the file is free, should remove it, strike off the note, and leave the image's rows and source file as they were.

Today finishFileMoves walks the journal notes, settles the rows and strikes each note off. As it goes it collects the source and target folders, and after that it calls RemoveLeftoverTempFiles on each. That sweep skips any temp file whose flock with LOCK_NB fails, because a running write holds that lock. It only returns a count of what it removed, so the caller cannot tell that something was left behind. By the time the sweep runs, the note is already gone, so no later start has a reason to look in that folder again. I think the fix is to let the sweep report held files, and to let the note outlive the sweep when its target is still empty.

I am making RemoveLeftoverTempFiles return a small struct with Removed and Held counts. A count is more useful than a bool, and the existing tests can still check Removed. In the note loop, a non-Folder note whose target is not present is not struck off inline. I record its MoveID and the folder part of its target, and set strike to false. After the sweep I list the folders where Held is above zero. Then, inside one TCatalogueTransaction, I call endFileMove for each waiting note whose folder is not on that list. The check is per folder, not per file, because the temp file name is random and cannot be tied to a particular note. Two notes that share a target folder may both wait one extra start, which costs little. A note whose target is present never waits, since its copy clearly got past the temp stage. Folder notes are excluded from the waiting list. The header comment on BeginFileMove and the sweep's own comment need updating to match.

The unit test for the sweep should check Held as well as Removed. The new fixture test writes a partial temp file named with the prefix beside the target and flocks it. The first start must leave the file and keep one note, with the row still at the source. After the lock is closed, the second start must remove the file and the note and leave the source bytes intact.